Every file we encrypt or decrypt starts with deriving its own key from the master key, the file salt and the header. For a folder of many small files this per-file setup is a noticeable share of the work. I want that derivation to cost less per file while producing exactly the same key as today, so every file written before still opens and every new file opens with older builds. Nothing about the file format, the key material or the error behaviour should change; only the per-file overhead should shrink.

Right now `SegmentCipher` fetches an `EVP_KDF` for "HKDF" once in `create()` and keeps an `EVP_KDF_CTX`. But `beginFile` still rebuilds a full parameter array on every call: the digest name as a UTF-8 string, the master key, a copy of the file salt, and the info buffer (the label followed by the encoded header). It then resets the context, derives 32 bytes, and resets the context again. Because the digest is passed by name on every derive, the provider probably has to look it up and set up the HKDF state from scratch each time. Fetching the KDF once saves little when everything else is redone per file.

The derivation itself is plain RFC 5869 with SHA-256 and a 32-byte output, which is exactly one hash block. In that case HKDF reduces to two HMACs. The first is PRK = HMAC(salt, master). The second is the key = HMAC(PRK, info || 0x01). So I can hold one HMAC-SHA256 `EVP_MAC_CTX` and set its digest once in `create()`. After that, each file only needs an init with a new key, an update and a final, done twice. The math is the same, so the output is bit-identical and the format does not move. The other option is to keep `EVP_KDF` and cache a context with the digest already set. But HKDF's key, salt and info all change per file, so those parameters would still be rebuilt every time. Doing the two HMACs directly is simpler, and it is obviously the same construction once the comment spells it out.

I'll add a small private helper, `hmac`, that takes a key and up to two input pieces and writes 32 bytes. It returns true only if init, update and final all return 1 and the output length is exactly `kKeySize`. A zero-length second piece is skipped. Both calls in `beginFile` pass a single buffer. The info buffer grows by one byte to hold the counter 0x01. The PRK is a new secret on the stack, so it gets `OPENSSL_cleanse` next to `fileKey`. In `create()`, if setting the digest parameter fails, I free the fresh MAC context and leave it null. `create()` then reports failure, and a later call can retry. The destructor frees the MAC context and the MAC instead of the KDF pair.

Edge cases. `EVP_MAC_init` with a new key restarts the context while keeping the digest set earlier, so reusing one context across files and across the two steps should be fine. It is still worth confirming with the OpenSSL version we build against. HKDF with an empty salt would use a zero block, and HMAC zero-pads a short key, so even that would agree. Here, though, the salt is always the fixed-size `fileSalt`. If any step fails, `ok` is false, the cipher is not initialised with a half-derived key, and both buffers are still cleansed.

Outside this file, the header swaps the `EVP_KDF` forward declarations and members for `EVP_MAC` ones and declares the helper. The `openssl/kdf.h` include goes away. Callers of `beginFile` do not change.

For tests, the key point is equivalence. A known-answer test should derive a key for a fixed master key, salt and header two ways: through this path, and through OpenSSL's own HKDF (or the RFC 5869 SHA-256 vectors with a 32-byte output). The two results must match. A round trip should also check that a file encrypted with the old derivation still decrypts. Finally, the same cipher object should handle several `beginFile` calls in a row, to show that context reuse gives correct keys each time.